The main window class and its controls carry names that say nothing about what they do: the class is TF1, and its members are Grid1, Button1 through Button10, Edit1 through Edit7, AdvOfficeStatusBar1 and so on. A reader has to keep a map in their head to know that Button8 deletes digits or Edit7 holds the text to insert. Every test that drives the window reads the same way, so tests are hard to review. The window and each control should have names that describe their role. Behaviour must stay exactly as it is.

The window tests drive the window through its public members, and reach its NameChecker through findChild. This test file holds a PinProbe that watches Grid1's model and Button2's enabled state. It also holds a fixture with helpers (NameCell, Edit, RedRows, Status, RecordChecks) that go through form_->Grid1, form_->AdvOfficeStatusBar1 and form_->findChild. It builds a table of changes out of pointers to members such as &TF1::Button1 … &TF1::Button10. Every one of these names is opaque. Comments like "// revert" or "// clear" next to Button6 and Button2 exist only to explain what the name fails to say.

The header is being reworked. The class becomes MainWindow and the members get role names: grid, statusBar, panel, captionBar and aboutButton. The panel members become deleteButton, clearListButton, numberFrontButton, numberEndButton, applyButton, revertButton, replaceButton, deleteDigitsButton, insertFrontButton and insertEndButton. The edits become deleteFindEdit, replaceFindEdit, replaceWithEdit, insertTextEdit and the number edits. Nothing in this file is a wrapper or a compatibility alias. The old names simply disappear, so every use here has to move to the new ones. The shared test support renames ShownForm to ShownWindow, and the fixture member form_ becomes window_, so this file follows those too.

I could leave typedefs or deprecated alias members in the header so the tests keep compiling. That would keep two vocabularies alive, and the point is that the tests read clearly. Member pointers such as &MainWindow::applyButton also only work against real members, not aliases. So I rename straight through.

Most of the work is mechanical, but the mapping has to be exact. Button1 becomes deleteButton, Button2 clearListButton, Button3 numberFrontButton, Button4 numberEndButton, Button5 applyButton, Button6 revertButton and Button7 replaceButton. Button8 becomes deleteDigitsButton, Button9 insertFrontButton and Button10 insertEndButton. Edit1 becomes deleteFindEdit, Edit5 replaceFindEdit, Edit6 replaceWithEdit and Edit7 insertTextEdit. A slip here would still compile and would quietly test the wrong button. I check each entry against the "what" strings in the changes table ("delete matched", "clear", "apply", "revert", and so on). Those strings now match the member names, which is a good cross-check. The local names change as well: lambdas take MainWindow& window instead of TF1& form, PinProbe keeps window_, and the click helper's parameter type becomes QPushButton* MainWindow::*.

Some details need care. The "row dragged by its status cell" lambda captures nothing, though its cell helper captures by reference, and it refers to the grid twice, so both references must change. The "drop" lambda still captures this for folder_. The window_.reset() calls come before `reported` goes out of scope, so the window's checker cannot call into a dead vector. They should stay in the same places, and the "before reported goes" comment stays accurate.

The test assertions themselves do not change. The expected status strings, the red-row patterns and the timeouts stay as they are, so a passing suite shows the rename changed no behaviour. The other window test files (handlers, apply) need the same treatment. The handler tests probably look buttons and edits up by objectName strings, so those strings have to match whatever roles the header's PanelControls assigns. That needs a look to confirm. A build of all the tests, plus a grep for leftover TF1, form_ and ButtonN, should prove that the rename is complete.